The level editor keeps its own hand-written, field-by-field copies of what a box and an enemy hold. It uses them when it moves entries down the tables after a delete, and when it wipes the front part of an enemy entry. The level file reader and writer already define what a stored box or enemy is. The editor's lists can drift from that definition, and they already miss part of it: a moved enemy loses the debris that a saved file would keep. I want editor moves and clears to follow the one definition the file code uses, so that adding a field never needs a second edit.

Right now copyBox copies thirteen box columns one by one and forces liftFlag to 0. copyEnemy copies about thirty enemy columns. clearEnemyUpToJumpRequest zeroes type through reserved3 with chained assignments. The level file code beside it already has boxRecordAt, storeBoxRecord, enemyRecordAt and storeEnemyRecord, which turn a table entry into its file record and back. They are file-static there, so the editor could not reach them and wrote its own copies. That is the cause. There are two sources of truth for which columns a box or enemy has. The enemy record also carries the first STORED_DEBRIS_PER_ENEMY debris particles, which copyEnemy never touched. So when an enemy slid down the table after a delete, it kept the debris of whatever entry sat there before.

The fix is to make those four functions non-static, declare them in the level file header next to useLevelFolder, and rebuild the editor helpers on top of them. copyBox becomes: read the record at `from`, set liftFlag to 0, store it at `to`. I keep the zeroing of liftFlag on purpose and leave a comment on it. No code reads the flag, and the editor writes 0 into every box it creates, so a moved box should not carry a byte that a foreign file put there. copyEnemy becomes one store of the other entry's record. Its behaviour widens to include the stored debris, which is the point.

For clearEnemyUpToJumpRequest I considered building a fresh record and copying the tail fields back. But the cleared span is exactly the front of EnemyRecord, so I read the record, memset it from the start up to offsetof(EnemyRecord, animPhase), and store it back. This needs <cstddef> for offsetof and <cstring> for memset. It relies on EnemyRecord being plain numbers laid out with type first and reserved3 right before animPhase. I should check that order in its definition, and that the struct is standard-layout so offsetof is well defined. Any padding inside the cleared span also becomes zero, which does no harm. An all-zero bit pattern is 0.0f, so the float fields get the same values they got before. animPhase, the path fields, reserved4 and the stored debris all come back unchanged from the read, and the comment now says so.

An edge case: the store writes the whole record, so any field with no table column would be lost. The header comment says the record is the stored fields, and scoreValue is noted as not stored, so copyEnemy's comment still holds. The other is cost. Each call now builds a full record including debris instead of copying columns in place. Deletes are rare editor actions, so that is fine.

Nothing else in the editor should need to change. Still, I want to look for other callers that copy table entries by hand and could use the same functions.

A test should delete a box in the middle of the table and check that every later box moves down one slot with all fields intact, and that liftFlag is 0 even when the source had a nonzero value. For enemies, deleting one should move the later entries including their stored debris particles. Clearing an entry should zero type through reserved3 and leave animPhase, the path values and the debris exactly as they were. A save after such edits should match a save of the same level built directly.